When adding the station to the directory fails, the operator sees only the fixed text of the message box, and the status line just says "unlisted". Neither the weekday log nor the status line says which directory host and port were tried or what went wrong: a refused connection, a time-out, or a reply that broke off. Both should name the host, the port and the cause. That way an operator can tell a down directory from a wrong setting without guessing. A later successful add should show plain "listed" again.

Today `directory_update` sets `s.directory_listed` from the request's result and shows a message unless the failure was a time-out or a stop. The status printer just writes "listed" or "unlisted". The cause is already known: the exchange carries `timed_out`, `timeout_ms`, `complete` and a log line with "Failed: " followed by the error text. But nothing keeps it after the request. I want to keep a short problem text in `WebState`. It reads as the directory URL, then " port ", then the port, then ": " and the cause. I write it to the weekday log as "Directory add failed: …" or "Directory remove failed: …", and `directory_state_text` uses it to turn "unlisted" into "unlisted (…)".

I could put more into the message boxes, but their fixed texts stay as they are. The time-out deliberately gives only one message, so the log and the status line are the right places. The cause follows a fixed order. A time-out reads "no answer within N seconds", from `timeout_ms / 1000`. Otherwise the last "Failed: " text in the exchange log is used, up to its newline. Failing those, it is "no reply" for a complete exchange or "the reply broke off" for an incomplete one. A successful add clears the problem, and so does a remove that gets a whole reply. That way a stale cause never lingers. The status printer has to call `directory_state_text` instead of its own ternary.

The test sets `HTTP_TIMEOUT` to 30. It runs one refused connect and one time-out, and for each it checks the exact status text "unlisted (127.0.0.3 port 8081: cause)". It also checks that some existing vmb_<day>.log holds "Directory add failed: " plus the same text. I scan every weekday file so the test does not depend on the date. Finally, a good answer must bring back plain "listed".